The print panel is hard to follow and keeps state where it doesn't belong. Its controls and methods have opaque names. Sheets are passed around as bare integers. The chosen sheet and colour sit in public fields. The print offsets live in two hidden text boxes that exist only to hold a string. The no-printer and job-failed messages are composed here rather than shared with other printing code. I want the panel readable and typed, with its state private and its failure messages consistent, while printing, saved settings and widget object names behave exactly as before.

Today the panel wires four sheet buttons to CommandPrt(int) with indices 0 to 3. It stores the index in the public PrintKind field and later turns it back into a Sheet with Sheet(PrintKind) in PrtMenu. The colour lives in the public PrintColourIndex. The vertical and horizontal offsets of the last job are kept in m_textIchi, two QLineEdits that are created, positioned and hidden. Their only role is to carry text between applySettings, PrtMenu and storeSettings. Those hidden widgets are the worst of it. They cost nothing visually, but anyone reading the code assumes they are input fields. The array m_commandPrt is filled and never read.

My plan is to keep the offsets as plain data in a small struct holding the vertical and horizontal strings, defaulting to "0" as the line edits did. The struct gets a read accessor so tests can stop poking hidden widgets. The strings stay strings and are not parsed to numbers. After a job the frame hands back source.offsetVertical and source.offsetHorizontal with decimal points normalised, and the settings store them as text. Converting here would change what is saved.

The sheet becomes a private Sheet m_sheet and the colour a private m_colourIndex. The button table carries Sheet values instead of integers. m_sheet defaults to Month, as PrintKind's 0 did. m_colourIndex keeps its 3. The buttons' object names must not change. I build them from static_cast<int>(sheet), which gives the same numbers only because the old code already relied on Sheet(index) meaning 0 month, 1 week, 2 day, 3 year. The remaining renames are mechanical but need to happen together. PrintDispatch functions move to lower camel case, its Layout values drop the redundant Print prefix, and the sheet classes expose print(). PositionPanel's TextT and TextL become verticalOffset and horizontalOffset. The TavoSettings fields become printOffsetVertical, printOffsetHorizontal, printDayHeads and the paper offset arrays. The settings reader and writer and any other callers of these fields still need a look. Object names such as Combo1, ComboPrt and CheckstrData stay as they are.

The error messages go to a shared failure helper in the printing library. That library is also where PrintCanvas, PrinterChoice and PrinterNameFile now live, so the includes move with it. The no-printer text disappears from this file, as does the job-failed format in report. I keep a thin private reportJobFailed(reason) that supplies m_choice.current(). The printer-vanished case in selectShownPrinter passes the helper's stock reason.

Restoring the remembered printer needs care. The current loop selects every matching entry and calls SavePrinterChoice once per match, so the last match wins. Asking PrinterNameFile for a name that is actually in the list avoids the loop. Then I select names.lastIndexOf of it, which keeps the last-match behaviour without rewriting the file repeatedly. If the file is absent or names something not listed, nothing changes. That is also what happens when no printer exists at all.

A test should pin several things down. The button, colour and paper-action object names are unchanged, and no TextIchi widgets remain. A settings round trip preserves offsets, colour, the tri-state day-head flag and per-paper offsets. Choosing a sheet enables exactly the papers that lookup offers. A remembered printer that appears twice ends up selected and saved once. After a job, printOffsets() holds the values the frame normalised.